The mapping from a game result to its PDN result token ("1-0", "0-1", "1/2-1/2") is spelled out in more than one place. The reader keeps a private copy, and the replay test keeps its own table indexed by result value. If these copies drift apart, the reader could reject games the writer produced, and the test could quietly agree with the wrong one. Reader, writer and tests should all share a single definition of these tokens.

Right now CPdnReader has its own file-local resultToken. It maps CGameState::WhiteWins to "1-0" and BlackWins to "0-1", and anything else falls to "1/2-1/2". The reader uses it in two places. In readWord it builds the "the rules ended the game with …" failure when moves keep coming after the game is over. In finish it checks that the closing token matches the rules' result. The replay test builds its expected text from a raw array indexed by game.result(), with empty strings in the gaps. That test only works because it knows how the enum values are laid out. The writer is what actually puts these tokens into files, so it is the natural owner. I'll have the reader call a static CPdnWriter::resultToken, drop its local copy, and include pdnwriter.h.

Before I delete the reader's version, I need to check that the writer's mapping matches it, including the default-to-draw case. Otherwise the reader's error messages and its finish check would change. The "*" token is separate, because it comes only from the explicit not-over branch in finish, so it is unaffected. In the test I'll replace the tokens array with CPdnWriter::resultToken(game.result()). The ReadsBackEveryGameMatchWrites test then pins down the real contract: every game a match writes reads back with the exact token the writer uses for its result. It no longer checks against a second hand-kept table.